When a file is opened, its history is sized from the drawing area's height. Until the window's first fit, the stored height is only the one requested, and the frequency scroll bar may since have taken rows from it. The window state should itself record whether its size has been measured, so history sizing has one reliable source.

Today spectro_area_rows works around this. If the drawing area is realized, it reads XmNheight straight from the widget and caps it at spectro_size_cap. Otherwise, or if that height is 0, it falls back to spectro_drawing_height. It only reads, so that a pending resize still finds the stored size unchanged. That leaves two notions of height, and each caller has to know which one applies. The root cause is that spectro_window.width and height hold the requested size until the first fit, and nothing says so.

I would rather have the window state carry a size_measured flag, cleared in spectro_create_main_window next to where width and height are stored. The first fit that measures the area would then set it, and that code still needs a look. The callers of spectro_area_rows probably move to the stored height, deferring history sizing until it is measured, and the declaration and its comment leave the header. Edge cases are a start in pause, which shows the time scroll bar from the first map, and a frequency scroll bar that takes rows. A test should open a file in pause with the frequency scroll bar shown and check that the history rows match the laid-out rows after the first fit. It should also check that a recreated window does not reuse a stale measurement.